Provisioning treats an empty backup folder string as "take no backups", so "no backups" and "some folder" share one string field. I want the backup folder's absence to be stated explicitly and held as a filesystem path. I also want provisioning options set up field by field, so adding an option cannot silently shift the others.

Right now RunProvision builds ProvisioningLine::Options with positional aggregate initialisation. It passes an empty string when options.backup.skip is set and spells out 10s for attachWait. ProvisioningLine::Turn then builds a settings::BackupStore unconditionally and sets backup.store to nullptr only when backupFolder is empty. With positional setup, a new member in the middle of Options would silently land in the wrong slot. And even in the skip case a BackupStore gets built around an empty folder.

I will give Options an explicit constructor that takes the template content. RunProvision will then assign each field by name, and the member becomes std::optional<std::filesystem::path>. Turn will only emplace a BackupStore when a folder is present. Because attachWait already defaults to 10000 ms, I can drop the explicit 10s. One edge case needs a look: if the backup step is not skipped but options.backup.folder is empty, the optional now holds an empty path, where before that meant no backups. Any other place that builds Options or reads backupFolder has to move to the new constructor and the optional. A test should check that skip leaves backup.store null, and that a given folder produces a store for exactly that folder.